A sender can make each stream's jitter buffer hold a lot of memory. A frame may announce a very large fragment count, and storage is sized from that count. Frames that never complete keep their storage until the usual cleanup removes them. Some of these frames could never be forwarded at all, because the forwarding buffer is smaller than they are. I want two things. First, frames too large to ever reach a viewer should be refused outright. Second, the bytes a stream holds for incomplete frames should be capped, with the oldest given up first. The cap should be configurable through a `max_incomplete_bytes` config setting.

Today `push_fragment` accepts whatever `fragments_number` a fragment claims. `construct_frame` sizes the `fragments` vector and allocates `record.buffer` as n slots of `kFragmentSlotSize` from that count. The existing latency test even drives a frame announcing 65535 fragments. Nothing tracks the total held by incomplete records in `pending_queue_`. They only go away through the existing cleanup path. A stream of large or lossy frames can therefore grow memory with no bound. Some of that memory belongs to frames that can never be delivered, since the forwarding buffer holds 10 485 760 bytes. That works out to at most 7480 fragments once the message header and detections are counted.

The first fix is a cheap gate at the top of `push_fragment`. If `fragments_number` exceeds the 7480 limit and no record for that sequence exists yet, I drop the fragment. If the index already has the sequence, I leave it to the existing handling. A big frame arrives as many fragments, so I log the error and bump `stats_.skipped_frames` only once per sequence. I remember the last refused sequence in a new member to do that. The latency test then needs to announce 7480 fragments instead of 65535. The check is strictly greater-than, so exactly 7480 still passes.

For the cap, I considered a periodic sweep tied to `cleanup_pending_queue`. A sweep reacts too late: a single burst can allocate far past any limit before it runs. Instead each record carries `held_bytes`, and the buffer keeps a running `held_bytes_`. A recount function sets a record's share to zero when it is evicted or complete. Otherwise the share is the fragment vector's capacity times the fragment size, plus the slot buffer once one exists. It then adjusts the total by the difference.

I recount at three points:
- when a record is created,
- when its buffer is allocated,
- when the last fragment arrives.

After the first two, I walk `pending_queue_` from the front, which is arrival order. I evict records until the total is back under the limit. I skip the record that just grew, so one frame bigger than the limit still gets a chance. The configured minimum of 1 MiB keeps that case rare.

Eviction must not leave dangling references. The record stays in the index, so later fragments of that frame find it, and `construct_frame` returns nothing for an evicted record. It is marked `delayed` so it is not released or waited on. It is counted as skipped only if it was still `waiting`. It is removed from its retransmission queue and from `waiting_`. Its buffer is released, and its fragments and detections are freed by swapping in empty vectors, since `clear()` keeps capacity. `recycle_record` subtracts whatever the record still holds and clears `evicted`. A reused record then starts clean and the total cannot drift.

Other places need to follow. The constructor gets an options struct carrying the latency budget and the byte limit. A third positional parameter would make call sites ambiguous. The session class keeps that struct and gains a setter next to `set_latency_budget`. The config parser reads `max_incomplete_bytes` within 1 MiB to 1 TiB and defaults to 64 MiB. `FrameDecomposition` gains `evicted`, `held_bytes` and `complete()`. The constants gain the fragment limit and the default. Whether the parsed value actually reaches the setter still needs a look. I also expose `incomplete_bytes()` so tests can observe the total.

Tests should cover the following:
- A 7481-fragment frame is refused, logged once and counted once. A 7480-fragment frame is accepted.
- `incomplete_bytes()` rises as frames start and falls to zero when they complete or are recycled.
- Exceeding the limit evicts the oldest incomplete frame, not the newest.
- Late fragments of an evicted frame produce nothing.
- A single frame larger than the limit can still complete.